The front end spends too much time in its raw scanner. Every raw token is a fairly large value, returned by copy, carrying two string views, and the token filter copies it again for its one-token pushback and for its record of the last scanned token. Most of that work is thrown away, since white space in code is dropped anyway. I want scanning to be noticeably cheaper without changing anything the parser or error sink sees: the same tokens, positions, texts and "Missing …" messages, including the keyword handback during recovery.

Right now `RawScanner::Scan` builds a `RawToken` for every match and returns it by value. That value holds the kinds, the span, a `std::string_view` for `Text` and another for `Missing`, which makes it four words or more. `Take` slices the text for every token, even though the slice is nothing but `Start` and `End` applied to `text_`. On the filter side, `ScanRaw` copies the token into `lastScanned_`, `Keep` copies it into `pushback_`, and a white space token is fully built and handed back only to be discarded.

My plan is to make the token small and fill it in place. `Missing` only ever names one of three closers, so it becomes a one-byte enum, and a single function produces the message text. `Text` leaves the struct and becomes a scanner accessor that slices `text_` on demand. Each `Scan*` helper then writes `token_` through `Take`, and `Scan` returns a const reference that stays valid until the next call. I also considered keeping the return by value and merely shrinking the struct. But the filter's pushback is always the token the rule table returned last, so a reference together with `Last()` lets the pushback become a flag, and nothing is copied at all.

Escapes need separate handling. Their text used to be the converted character, a view that cannot be a slice of the source. With text as a pure slice, an escape's text is now its letter, and a small constexpr converts n, r and t. That letter is one character, just as the converted character was, so the position arithmetic in the filter keeps the same length. Whatever joins string pieces still has to convert the letter, though, and I have to check that part of the filter. Since the comment about the highlighter using raw tokens directly no longer matches a reference that dies on the next scan, I will drop it.

The white space drop is an opt-in argument to `Scan`. The filter passes it only from `TakeRaw` when no pushback is pending. `SkipRun` has to keep scanning without it, because a white space token may be exactly what ends a run, and after a quote or an escape the white space belongs to the string. The scanner should skip white space only in the code condition. Because `token_` is overwritten on every scan, any caller that needs a field after a further scan has to copy it out first. `NextToken` reads `raw.Start` into a local for this reason, and I need to check each branch of it. I am also moving `pos_` away from `end_`. They are read together right after `pos_` is stored, and a wide load spanning both would stall on every scan.

The keyword handback now reads `rules_.Last()` rather than `lastScanned_`, and it sets the pushback flag instead of copying the token. The end-of-input case still carries the single-quote or double-quote closer when a string is left open, and `Take` still enforces `MaxTokenLength`.

Tests should pin down the three messages exactly: "Missing '", "Missing \"" and "Missing */", reported at `token.End` with length 1. They should also cover an unterminated quote at end of input, escapes converting to newline, carriage return and tab with their positions unchanged, and white space in code producing the same parser tokens and positions as before. The recovery handback should give one Semi and then the keyword, never an endless run of Semis. Finally, text runs and the token that ends them must survive the pushback.